The SVG benchmarks only time fixed workloads: path data tokenised, built and flattened, and one long transform list against a plain scan. None of them shows how the cost grows with input size. A loader that turns quadratic in the number of groups, paths, gradient references, style-sheet classes, path commands or transform functions would go unnoticed until a large file stalls. I want each of these loads timed at n and at 2n, with the ratio reported, so that growth worse than linear stands out. This should work the same way as the doubling checks being added for JSON, XML and the HTML engines.

Today this file builds one large path-data string and one transform attribute of many functions. It times tokenising, path building and flattening, and it compares ParseTransform against a scan that reads every number. Each figure holds for one size only. A single timing cannot tell a linear loader from one that rescans earlier siblings, earlier gradients or earlier rules for every new element. The whole-document loader is not timed at all. The JSON, XML and HTML benchmarks are getting the shared doubling harness in bench/Doubling.h (Measure, Report, Repeated), so I'll use it here too rather than write a second measuring loop.

For whole documents I'll write a small generator. It takes a head, a body repeated n times and a tail, and wraps them in an svg root. The body is a printf format whose "%d" slots all get the repeat's number, so that ids and references stay unique per repeat. I'll pass the number four times, which covers the most placeholders any body uses. The 512-byte piece buffer has to hold one formatted body. The load step builds a TLumGraphicsSVGImport, calls LoadFromText, and keeps ElementCount alive with DoNotOptimize so the parse isn't elided. That needs LumSVGParser.h.

The documents should each stress a different walk. Empty sibling groups cost the child walk alone. Short stroked paths inside one group add attribute and path parsing. Linear gradients with href attributes, each with a rect that fills from a gradient, exercise lookups by id. Because every slot gets the same number, each href names the gradient's own id and not the previous one. I should check whether that matches what the comment claims, or whether the href wants i-1. Classes need their own generator, because three separate pieces must grow together. A style sheet of n rules alternates a solid fill with url() to a gradient in defs. It is followed by n empty gradients in defs and n rects that each use one class. That covers selector matching and paint-server resolution against both a large sheet and large defs.

Size matters for a clean ratio. If n fits in the caches and 2n does not, the ratio inflates without any algorithmic fault. I'll write down in a comment that 100,000 groups cost 1.95 times the instructions of 50,000, while at 25,000 only the smaller size stayed cached and the ratio read 2.2 to 2.6. So groups start at 100,000, paths at 40,000, and gradients and classes at 10,000. All of these are documents of tens of megabytes once parsed.

Path data and transform lists reuse the existing inputs. For path data I'll cut the big string at the first 'M' at or after offset n. The slice then ends on a subpath boundary, not partway through a command. If no 'M' follows, find gives npos and the whole string is used. BuildPathData runs 12 times per measurement so that each timing is long enough. The transform list comes from LongTransformList at 10,000 functions, with ParseTransform run 10 times.

Every doubling benchmark runs with Iterations(1) and reports in milliseconds, like the existing ones. Report attaches the ratio to the benchmark's output. What a run must show is a ratio near 2 for each of the six loads. A ratio well above 2 at these sizes points to work that grows with what was already read. The header comment also needs a sentence on the new doubling section.